The archive window saves and restores the database archive itself, so all of that logic lives in a UI class and cannot be reused or tested without the window. Move the save and restore work out of the window, all or nothing, keeping the window for asking, choosing, progress and outcome.

Today TfArchive, a QWidget, carries the whole archive job. Its header comment says a restore first unpacks every entry into temporary files inside the database folder and only then puts them in place. It also says an entry whose name is not a bare file name makes the whole archive unacceptable. Those rules matter too much to sit inside a widget, where only the window can exercise them. I'd rather have vdb::saveDatabaseArchive and vdb::restoreDatabaseArchive in the vdb layer own the work, with the widget just calling them.

The window still needs progress, so I forward-declare vdb::ArchiveProgress in the header. A private progress() builds one from the existing setProgress and progressChanged path. Probably ArchiveProgress is a struct of callbacks; that still needs a look. The comment shrinks to say where the work lives and that it stays all or nothing. Tests on the vdb functions should pin down that a broken archive or an entry name with a folder part, "..", or an absolute path changes nothing in the database folder. They should also check that progress reports reach the window's signal.